The too-long check in the AVX-512 group parser costs more than it should. Each group carries two separate 64-bit masks, one for even tokens and one for odd, and every call to `any_too_long` builds two run-time lane masks from `valid`, applies them and merges the results. This runs on every group, so its extra state and instructions matter. I want the group to carry a single too-long mask and the check to be one AND against a precomputed mask. Results must stay exactly the same: a token of 16 or more digits among the first `valid` is flagged, nothing else is.

At present `group_of` passes two fields, `group.even_too_long` and `group.odd_too_long`, to the two calls of `quads_of_reversed`. `any_too_long` then ANDs each field with its own `_bzhi_u64` mask from `even_lanes(valid)` or `odd_lanes(valid)`. Those masks cover whole 16-bit lanes: `(valid + 1) / 2` lanes for even tokens and `valid / 2` for odd. That makes two BZHIs, two ANDs and an OR, and the Group holds two 64-bit values where one would do.

What lets the two merge is that `quads_of_reversed` sets bit 15 of a lane in `too_long` when the run fills it. I want to write that down in its comment, because the rest depends on it. If only bit 15 can be set, then shifting the odd mask right by one moves each odd token's flag to bit 14 of the same lane. Even tokens keep bit 15, odd ones use bit 14, and `even_too_long | (odd_too_long >> 1)` combines them with no collision. Token k ends up at bit `16 * (k / 2) + 15 - k % 2`. I still need to look again at the addition inside `quads_of_reversed` and confirm that nothing but bit 15 can reach the output mask. A stray low bit in an odd lane would move into the neighbouring lane's bit 15 after the shift and fake a flag for a different token.

With one mask, the per-`valid` mask no longer splits into two BZHIs, because the bits for the first `valid` tokens alternate between bit 15 and bit 14 across lanes. I could build it at run time from shifts, but a constexpr table of nine entries, one for each `valid` from 0 to 8, filled by a loop over tokens, is simpler. The lookup is a single indexed load. I wrap the array in a small struct returned from a lambda so it can be filled at compile time with a plain loop. Once the table exists, `even_lanes` and `odd_lanes` have no users and can go. I should search the project to be sure nothing else calls them.

There is an edge case in the index. `_bzhi_u64` tolerated any count, but the table only covers `valid` from 0 to 8. A group holds eight tokens, two in each of the four 16-bit lanes of the 64-bit mask. I think callers only ever pass 0 through 8, but I need to check that no call site passes a larger value or a negative one. When `valid` is 0 the entry is 0, so nothing is flagged, the same as before. The local even and odd masks in `group_of` are temporaries now. Only the merged value is kept.

`any_beyond_int32_max` and the magnitude computation are left alone. The packing order of `_mm512_packus_epi32` does not change either, so token k still corresponds to the same lane and half.

A test should put a 16-digit token, and also a longer one, at each position from 0 to 7, and check that it is flagged exactly when its position is below `valid`. It should also check that a 15-digit token is never flagged. Cases with odd `valid` matter most, because the last even token counts there while the odd token next to it does not, which is where a wrong bit in the table would show.